The histogram dialog's field validation needs correcting. When the max field is set below the min, the error still reads "MinX >= MaxX !", which names the wrong field; it should say "MaxX <= MinX !". After any refused entry the dialog also rebuilds the histogram over the file's range unasked. A refusal should build nothing: the field resets, the chart stays hidden, and a histogram appears only when the user presses the build button. The chart bars expose their size as `height` rather than `value`, and the tests must follow that.

Today a refused entry in EdMin or EdMax shows an error dialog, puts the field's text back, and then builds the histogram over the file's range at once. That is why the test expects Chart1L to be visible right after the error. The "Max below Min" case also reuses the min-side message, so a user who edits the max field reads about MinX. I want the message to name the field that was edited. For EdMax that means "MaxX <= MinX !", while "MinX >= MaxX !" stays for EdMin. I also want validation to only refuse and reset, with the chart building left to the explicit action. That means removing the automatic rebuild in the field handler, probably wherever the error path falls through into building. It should not be moved elsewhere.

In invalidFieldsShowTheirMessageAndReset the test should now check three things: Chart1L is not visible after the refusal, clicking Button2 builds it, and Histogram()->min then equals Data()->dataMin, since the field was reset to the file's range. This has to hold for all three rows, including the non-numeric "1-" input. The bar struct's field is now `height`, not `value`, so the sum check in the earlier test must read `bar.height`. The bars should still number 128 and sum to 1. Other users of that field probably need updating too.